Path helpers can add a closing backslash to a path, but nothing removes one. Callers such as directory purging have to strip it by hand, which goes wrong when the backslash is really the second byte of a double-byte character. A code-page-aware way to drop a trailing separator is wanted, and it should be tested.

The path header already has EndsWithSeparator, which reads the path under a code page, so a trailing 0x5C that is the second byte of a double-byte character does not count as a separator. WithClosingSeparator adds a closing backslash and throws BrokenPathError on broken input. Nothing goes the other way. I am adding an inline WithoutClosingSeparator that returns a string_view and trims one byte only when EndsWithSeparator is true. Reusing that check keeps the double-byte case right, which a plain check of path.back() would not. I am also adding simple UTF-16 variants, WideWithClosingSeparator and WideWithoutClosingSeparator. A UTF-16 unit is never part of another character, so they need no code page, and the Win32 directory listing can use the first of them.

In the PathText parameterised test, WithoutClosingSeparator has to equal the path less its last byte when c.endsWithSeparator is set, and the path unchanged otherwise. That covers the lead-byte cases already in the table and the broken cases too, since this function never throws.